The logic that renders an `__int128` as signed decimal text is written out twice: once in the decimal sum functions and once as a private helper in the arithmetic operand code. Keep a single shared routine, so the copies cannot drift apart and future callers have one place to use.

Today this file keeps `decimalText(v, scale)` in its anonymous namespace. It takes the magnitude without overflowing on the minimum value, using `-(v + 1)` cast to unsigned plus one. It emits the digits, left-pads with zeros so at least one digit precedes the point, and inserts the point when `scale > 0`. The operand code holds `int128Text`, which is the same digit loop with no scale, and it uses that to build "coefficient E exponent" text for `numberFromText`.

I'll move `decimalText` into the short decimal types code, next to `ShortDecimal`, and declare it in that header with a note that `scale >= 0`. This file then includes the header and drops its local copy. The operand code can call `decimalText(c, 0)` in place of `int128Text`, because with scale 0 the padding loop adds nothing for a non-empty digit string and no point is inserted. I'll keep the name `decimalText`, since callers must use that name. A test should cover the minimum `__int128`, zero, negative values with scale, and the leading-zero case, for example 5 with scale 2 giving "0.05".